Today a preview in the results window only shows what a run would do. To act on it, the user has to go back and start a separate run, and that run handles every file, not just the ones they agreed with. Users want to untick files they do not want rewritten and then run exactly what the preview showed on the files they kept. This should still carry the usual confirmation, and the user should be asked again if a rules file changed after the preview.

At present CRunController::Start(RunKind) builds its job from the inputs the view holds. For a real run it confirms inline: it works out whether a journal will be kept (m_bOffersUndo, job.keepJournal, m_bKeepJournal and a non-empty journalRoot), then asks with kConfirmRunJournaled or kMsgConfirmRun when m_bConfirm is set. A run started from a preview needs that same question. So I'll pull it out into a private ConfirmRun(const CJob&) and keep Start calling it, rather than copying the journal test into a second place. The new StartPreviewed takes the preview's job and the kept files. It refuses while running and asks kAskRulesChanged if RulesChangedSince reports a change. It builds the job with JobOfPreviewedRun, confirms, and launches as RunKind::Run. Unlike Start, it does not remember the folder, since it doesn't come from the view's inputs.

The counts line should say how many files were left out. I'll keep that number in m_leftOut, set only when the launch starts, and append LeftOutPart in OnJobDone unless the run was refused. Then I'll reset it to 0 so the next run doesn't inherit it. Tests should cover these cases: a declined re-ask or confirmation launches nothing; a refusal shows no left-out part; and a plain run afterwards shows no left-out part either.